In the console, loading a tournament that is cut short, has nothing left to play, or is named with a trailing blank can still play or rewrite files. "Whole " can end up loading "Whole.trn". A tournament the program cannot use, or has not changed, should be refused and every file left as it was.

In TournamentManager::process_command_from_interface, the start path calls TournamentRecord::score_game_appended and then goes on to save before the first game, whatever the tournament's state. A file cut in its header, say after "iterations 1" or "version 1.15", has no participants or even no event and nothing to play, yet it still gets written back. So I keep the bool that score_game_appended returns. When m_tournament.is_finished() and that call scored nothing, I call stop_run and return without saving. If a finished tournament did have an unscored game appended, it still saves, because that is a real change.

The load_tournament command uses words.trimmed_rest(), which drops the trailing blank and silently opens the neighbouring file. I will pass words.argument() instead and probably let the load itself refuse a bad name. The GUI manager needs the same change. The header include also moves to the tournament/ directory. The test should load Header, Version and "Whole " next to the existing cases and check that every file in the tournaments folder is byte-identical afterwards and that no engine was started.